The device detector, the widget style and the step widgets are still read straight off MainWindow1's members from the setup-file loading and kit-chain page code. That ties these helpers to the window's internals. They should go through the window's shell instead, and behaviour should stay the same.

In on_btnLoadFile_clicked, the branch that searches for a SAVE folder loops over myDetector->getDevicePath(), and it reads myDetector as a field of the window. The kit-chain code does the same kind of thing with w->myStyle and w->stepWidgetGroup. The shell controller is meant to own these objects. So each caller should reach them through shell(): shell().myDetector() here, shell().myStyle() and shell().stepWidgetGroup() on the kit-chain page, and setStepWidget to fill the step boxes and labels. Keeping the old members alongside the new ones would leave two owners that could drift apart. This file also needs to include shellcontroller.h.

The loop does the same work as before: for each device root it checks whether SAVE is a directory and passes judgeIsAllFile, and only the way the detector is reached changes. The shell has to create the detector before this slot can run, and that probably needs a look. A test should load from a device that has a SAVE folder and check that the same path is picked as before.